Image's header inspection can only report the pixel count (width × height) of a PNG, JPEG or GIF. Callers that need the picture's own width and height, without decoding it, have to decode. The library should expose the declared width and height from the header alone. For an animated GIF this is the canvas size.

Today Image::declaredPixels reads the size from each header. For PNG it reads IHDR's width and height, for JPEG it goes through jpegFrame via the helper jpegDeclaredPixels, and for a GIF it reads the canvas fields. It then multiplies the two at once, so the separate dimensions are thrown away. I'll add declaredSize, which returns the pair as uint32_t values, and make declaredPixels a thin product of it. That way both stay in step, and the uint64_t multiply that avoids overflow stays in one place. jpegDeclaredPixels then has no use, so I'll fold its body into declaredSize. The GIF lambda can return uint32_t now. The header needs <utility> for std::pair.

The header-reading test should check both functions per case. The sizes should be 30×20 for PNG and JPEG and 2×2 for the GIF. The large claimed sizes should come back unchanged. The pixel count should equal the pair's product. Every case cut before its size, that fails to match, or that has a planted frame header should still give none. I'll change the JPEG case to 60000×40000, so a width/height swap would be caught.